Message string ids are hard-coded as local numeric constants in each dialog and page, and the same meaning sometimes gets different numbers: the login dialog's "player failed" is 4098, while the download and alarm pages use 4108. I want one shared, named set of string ids that every caller uses. Each message the user sees must stay exactly as it is now.

Today the login dialog defines kUserOrPasswordWrong = 4081 and kPlayerFailed = 4098 in its anonymous namespace. It passes them to ui::ShowMessage in OnConnectButton, OnPlayerButton and OnUpgradeFirmwareButton. Login, the search dialog, the alarm page, the network page and the settings loader each keep their own copies of the same kind of constant. 4081 is written out in at least three places, once under the name kBadAccount. The same name, kPlayerFailed, means 4098 here and 4108 in the download and alarm code. Nothing ties these numbers to the string table, so a typo or drift goes unnoticed.

I will move the ids into one shared header of named constants in a ui::texts namespace and include it wherever ShowMessage or LoadString takes an id. The simplest fix would reuse one "start player failed" name everywhere, but that would quietly change which string this dialog shows. So 4098 gets its own name, kStartPlayerProgramFailed, and kStartPlayerFailed presumably stays 4108. Every removed local constant needs a matching entry with the same value, and the other files need the same edit. A test should check that each named id equals the number it replaces and that 4098 and 4108 stay distinct.